Reading a long schedule through the SQLite statement wrapper is slow and allocation-heavy. Every column comes back as a converted QVariant or QString, even text that repeats on line after line. Also, a statement kept for reuse holds an open read of the file between runs. I want the wrapper to hand back raw column values and to release a kept statement when a run is over.

Today SqliteStatement gives a column only through value(), which builds a QVariant (null, qint64, double or text), or through text(), which decodes UTF-8 into a new QString each time. The schedule reader wants to look a text up by its stored bytes before decoding it, so most repeated strings are decoded once per read. Numbers should not go through a QVariant at all. So I'm adding four accessors. isNull checks the column type for SQLITE_NULL. integer returns sqlite3_column_int64. utf8 returns a QByteArrayView over sqlite3_column_text and its byte count. reset calls sqlite3_reset, so a statement kept between runs stops holding a read of the file.

Some edge cases. sqlite3_column_text can return null, and then utf8 has to give an empty view rather than build one from a null pointer. The view is only valid until the next row, and the header comment must say so, because callers that keep the text must copy it. reset has to do nothing when m_statement is null. A test should check that null, integer and text columns read back correctly through these accessors. It should also check that calling reset on an unprepared statement is harmless.